The calculator banner at the top of the main window knows about exactly four calculators. Their logos are fixed images picked by ordinal, and their names come from a built-in table. The main form builds its pages from a hard-wired list of Radixer, IP Subnet, Latency and Prefix. Adding a calculator therefore means editing the banner, the form and several tables in step. The banner should instead cycle through whatever calculators the application registers, in the order of their values, and show each one's own logo, name and description. That way a new calculator needs no changes to the banner.

Today the banner keeps a fixed array of logos sized by CalculatorCount. LoadImageLists fills it from resources named Logo0, Logo1 and so on. ChangeCalculator normalises its argument with CalculatorFromOrdinal and then maps it to an image index with CalculatorIndex. The hints read CalculatorNames by that same index. Everything assumes the calculator set is compile-time and dense. The main form matches that assumption by creating each calculator class by hand.

I want the banner to take the calculator descriptions from its caller. The constructor accepts a vector of TCalculatorInfo and stable-sorts it by Value, which keeps the cycle order independent of registration order. From the sorted list it derives FCycle, a plain list of values. Logos are loaded per entry from info.Logo into a vector. I considered keeping the array and indexing it by ordinal, but registered values need not be contiguous. So I look positions up with IndexOf, which returns -1 for a value not in the cycle. LogoAt turns an out-of-range index into an empty pixmap, so drawing never indexes past the end. CalculatorFromOrdinal gets the cycle passed in so that it normalises against the registered set. The ToQString helper and the CalculatorNames lookup go; hints should come from the info's name instead.

The initial FCalculator used to be caRadixer, with a comment saying it stays zero until the constructor selects IP Subnet. If Radixer is now just one registered value, zero could be a real calculator and the first selection could short-circuit. So I start FCalculator from UINT8_MAX as a no-calculator sentinel. That sentinel makes OldImageIndex -1 on the first change, which is another reason LogoAt must tolerate bad indices.

The main form has to pass RegisteredCalculatorInfos() to the banner and build its pages by looping over the same list. It probably also needs to route CalculatorItemClick by calculator. Tests should pin down several things: the cycle order for unsorted input; IndexOf returning -1 for an unknown value; the first SetCalculator running fully even for a zero value; and LogoAt returning an empty pixmap for -1 and for an index past the end.